The tests for the report written on its own thread check the early-stop case (the reading side stops without calling finish, after a read error say) with only one shape: 1234 parts and 10 handed over directly. The main ordering test covers many part counts around the batch size and several points at which the thread starts, but always finishes. The early-stop guarantee should be checked across that same range of sizes and start points. The finishing case should also check that everything is already written when finish returns, not only once the report is destroyed.

Today ReportOnItsOwnThreadGetsEveryPartInOrder builds the expected text once per part count with a plain Recorder and calls finish on it. Then, for direct_parts of 0, 1 and 1000, it runs a ThreadedReport over the same parts, calls finish and compares. The part counts are 0, 1, kBatchParts − 1, kBatchParts, kBatchParts + 1, 7·kBatchParts + 3 and 20000. A separate test, PartsHandedOverBeforeTheReadingSideStopsAreWritten, covers the no-finish path: one ThreadedReport with 1234 parts and 10 direct goes out of scope unfinished, and the seen text is compared afterwards. That leaves the early-stop path untested at the batch boundaries and at a start of 0 or 1000 direct parts. Those are exactly where a partly filled last batch could be dropped in the destructor.

I'd rather fold the early-stop case into the main test as a second axis than copy the size loop into the other test. An outer loop over finished, true and false, builds the expected text per case. The direct Recorder is finished only when finished is true, so the expected text matches what an unfinished report writes. The threaded report then sits in its own block scope. When finishing, I check seen right after finish returns, which pins down that finish writes everything before it returns. After the block closes I compare again in both cases. For finished this shows the destructor adds nothing after finish. For unfinished it shows the destructor writes every part handed over. The old standalone test then adds nothing and goes away. A short comment above the test states the early-stop behaviour, and the file header is reworded to cover it.

Edge cases this reaches include zero parts with no finish, which should leave seen equal to an unfinished empty Recorder's output. It also reaches a count one past a batch, and 0 direct parts, where the thread starts at once and every part goes through batches. The Recorder for expected has to be rebuilt inside the finished loop rather than shared, since its output depends on whether finish ran.

The failure test stays as it is. It still checks that a failure on the report's thread is thrown once and that finish is not written after it. The whole file runs under ThreadSanitizer through ./dev test, so the wider matrix also gives it more interleavings of the destructor against the writer thread.